When the working data lives on a server rather than in a local MDB file, the program cannot yet take the daily checked copy of it. PC users get dated copies that `--backups` lists with a check result and that `--to-server` can restore, but server users get nothing. We want copies of a server database that behave exactly like the local daily copies: same folder, same naming and numbering, same check, listed and restorable the usual way. Taking the copy must not block the interface. A failed copy must leave nothing behind and must say clearly what went wrong.

Today the daily copies come from the local MDB. The backup code writes them into the folder that safefile::backupFolder derives from the Setting.MDB path. Each name carries the date and time, and a second copy in the same minute gets a numbered suffix. The `--backups` listing checks each copy and prints a line per file, and `--to-server` can push an MDB back to a server. The server import already exists, and so does a way to write an MDB out from the server, which is whole and checked. What is missing is a way to produce a daily copy from the server itself.

I plan a backup entry point, makeServerCopyIn, that takes the backup folder, a parsed ServerUrl, a third string argument I leave empty here, and the timestamp. It returns the same backup::Result as local copies, with ok, path and problem. I want it to reuse the existing server-to-MDB export and the existing naming, not build a second naming scheme. Then `--backups` and `--to-server` work on these files with no changes. Because the caller runs it off the GUI thread, it must open its own QSqlDatabase connection rather than borrow the default one. Qt connections are bound to the thread that created them. The connection must also be removed before returning, whether the copy succeeds or fails. I will give these connections a "servercopy" prefix so leaks are easy to spot.

Edge cases I want covered are two copies in the same minute and a database with none of our tables. The same-minute case must produce the "-2" suffix. The empty database must fail with the message "Ashimemo の表がありません" and leave no file in the folder, hidden partials included. That means writing to a temporary name and only renaming it on success, or deleting it on failure. I still need to check how the existing export handles its temporary file.

The test fills a server from the sample MDB with `--to-server`. A QThread::create worker then makes two copies at 2026-12-08 09:30 and one copy from a fresh empty database a day later. The test checks that the names are Setting-20261208-0930.MDB and Setting-20261208-0930-2.MDB, that the first dumps equal to the sample, and that the third fails with the message. It also checks that exactly two files exist and that no servercopy connection survives.

Finally, `--backups` on the work folder must report "セッティング 2件  検査OK" twice. Restoring the second copy into a new database must give the same server rows as the original.